Each CSMI port request in the CSMI device-finder extension (driver information, PHY information, RAID information) sends its IOCTL and then, on failure, separately calls a logging helper with a hand-typed request name. Every new request has to repeat that pairing, and one that forgets it would fail without logging anything. I want a failed port request to always produce one clear error line naming the request, with the system error or CSMI status it returned. Successful requests must stay quiet, and the three callers should not change what they return.

Right now `getDriverInformation`, `getPhyInfo` and `getRAIDInfo` each call `sendCsmi` with a control code and a signature. Each then checks the status against `core::status::completedSuccessfully()` and, inside that failure branch, calls `logFailure` with a string literal for the request. `logFailure` logs a system error as "failed: code = message" and anything else as "returned CSMI status". Its else branch treats every non-system status as a CSMI failure, so it is only correct because every caller checks for success before calling it. The log call is therefore tied to a condition the caller has to remember, and the name string is typed apart from the code it describes.

I plan to fold the send and the log into one port-level helper. It calls `sendCsmi`, logs on failure, and hands the status back, with `returned` passed through by reference. The callers keep their `if (status != completedSuccessfully())` early return, because `getPhyInfo` and the others still have to stop before reading the buffer. Only the separate logging call goes away. I am not putting the logging inside `sendCsmi` itself. It may have other callers, such as the scan path, where a failure is expected or is reported another way. That still needs a look, and keeping `sendCsmi` quiet avoids new log noise there. Keeping `logFailure` and just being careful is the other option the code suggests, but it leaves the same trap for the next request that gets added.

The helper is now called on every outcome, not only on failure, so its own logic has to handle success. The system-error branch stays first. The CSMI-status branch becomes an `else if` against `completedSuccessfully()`, so a success logs nothing. A system-error status is never equal to success, so the order of the checks matters for it. The message text stays the same for both failure kinds, so anyone who greps logs for "IOCTL_SCSI_MINIPORT for ... failed" or "returned CSMI status" sees no difference. The debug line "IOCTL_SCSI_MINIPORT passed for ..." stays in the callers after a success.

The signature parameter stays a reference to an eight-character array, as `sendCsmi` takes it, so `CSMI_ALL_SIGNATURE`, `CSMI_SAS_SIGNATURE` and `CSMI_RAID_SIGNATURE` still bind without conversion. The name stays a plain `const char*`. Tying it to the control code through some table would be tidier, but it would be more machinery than three call sites need.

A test should run each of the three requests against a simulated port. When the driver returns a system error, exactly one error line should name the request and carry the error code and message. When the driver answers with a non-success CSMI status, one line should give that status. When the request succeeds, no error line should appear. The test should also check that the status returned to the caller matches what `sendCsmi` produced, so the early returns still happen. The log-capture support in the tests directory is probably the way to assert on those lines.